A few API details in the mixer engine client mislead callers. `MixerFrame::properties()` hands back a borrowed reference even when it is called on a temporary frame, so that reference dangles. `rejectNul` returns a bool that is always true and tells the caller nothing. The stream docs never say on which thread a callback may be released. Make misuse fail to compile and state the contract.

`MixerFrame::properties()` returns a reference into `data`, or into a static empty object. Called on an rvalue frame, the returned reference outlives the frame. The existing tests do exactly that: they build a frame inline and call `.properties()` on it. They only get away with it because the reference is used within the same full-expression. I plan to ref-qualify the accessor `const&` and delete the `const&&` overload, so that binding to a temporary becomes a compile error. Adding a by-value overload for rvalues is the other option, but it would copy silently and hide the mistake. The tests then have to name their frames. I will put the non-object cases in a loop, add a null-data case, and print each input on failure.

`rejectNul` only logs and then always returns true, so the bool is noise. I change it to void in both the header and the definition, and its call sites probably need a look. Separately, the comment on `frames`/`states` now notes that the callback may be destroyed on the engine thread, so captured state must tolerate that.